The batch chart, the results export and the optimiser each carry their own private copy of "the value of this column for this setting" or "the system cost for this metric". The copies can drift apart and already disagree on unknown metrics. I want the chart, the export and the optimiser to read values through one shared definition, so that they always agree.

Today TBatchChartData::AddSetting fills each row through a file-local ColumnValue. It switches on TResultColumn::Kind: a parameter value, system stats from TrialStats[0], the stdev of PeriodCostAcc, per-stage TrialStats[S], or the mean of OrderQtySDAcc[S]. The results code that builds export fields probably has the same mapping. I'll drop the chart's copy and call the shared ResultValue(C, Result). Before I do, I need to check that it handles every TColumnKind exactly as ColumnValue does, especially System reading TrialStats[0].

The cost switch is duplicated too. The results code has a local SystemCost, and the optimiser has CostOf. I'll make SystemCost public: declare it next to TCostTotals and define it beside TSimulation, which means including the stats header for the metric constants. RunTrials will then call it. One real difference is the fallback. CostOf returned TotalCost for any metric it didn't know, but SystemCost returns 0. So I need to confirm that Problem.Objective is always limited to MetricTotalCost through MetricStockoutCost. Tests should check that the chart values equal the export values for every column kind, and that the optimiser objective is correct for each of the five cost metrics.